The end-to-end tests that double-click the board, meddle with commands during a move and exit during a wait still drive everything through the old main window, which mixes the game's logic with the classic face's widgets. Game control now lives apart from the window that shows it, so that more than one face can exist. These tests need to follow that split: start, activate, read state, reset scores and open options through the part that runs the game, and keep clicks and menu lookups on the classic window. What they check must not change.

Right now these tests treat `w.window` as a `MainWindow` owned by the fixture through a `std::unique_ptr`. `startWithoutCalibrating` calls `startUp()` and `activate()` on it, the double-click helper takes `w.window.get()` as the top widget, and every check reads `w.window->state()`. `Meddler` binds a `MainWindow &` and uses it for everything at once: looking up menu commands, pressing grid rows, reaching `game()` to call `playBookFile`, `handleGridPress`, `askToResetScores` and `handleBoardClick`, and calling `showOptions()`. The reset cases call `w.window->resetScores()` and the calibration cases call `w.window->activate()`.

The need comes from the shared fixture. `WindowTable` now holds a `std::unique_ptr<Trainer>` named `trainer` and a plain `ClassicWindow *window` that it gets from `trainer->classicWindow()`. The type and ownership behind `window` have changed, so this file no longer compiles as written. I also have to decide, at each call, whether it belongs to the game or to the view.

My rule is that anything which runs or inspects the game goes to `w.trainer`: `startUp`, `activate`, `state`, `game()`, `resetScores` and `showOptions`. Anything that needs a real widget stays on `w.window`: `show()`, `board()`, `windowHandle()`, `command(window, ...)` and `pressGridRow(window, ...)`. Those two helpers now take a `const ClassicWindow &`. I could have reached the game through the window, or asked the trainer for its generic window. But the fixture's comment says `window` is the classic window, and these tests depend on its menu bar and score grid. Keeping the two handles apart also makes each test say which layer it is poking.

A few details need care. The top widget in the double-click helper becomes plain `w.window`, because there is no smart pointer left to call `.get()` on. In `Meddler` I keep a `ClassicWindow &window` for the menu and grid, and add a `Trainer &trainer` for the game calls and `showOptions()`. The guard that closes any modal dialog still uses `&window` as the `QTimer::singleShot` context. The window probably lives as long as the trainer, and the trainer outlives the meddling, so that context stays valid. The `state` references taken before `w.during(...)` must now bind to `w.trainer->state()`, and they stay valid because the trainer lives as long as the fixture. The fixture's destructor resets the trainer before clearing the settings, so nothing the trainer writes on teardown leaks into the next case.

Nothing else in this file has to move. `scoreOnDisk`, `clickSquare`, `platform.answers`, the book file reads and the case tables keep their shape. Only the lambdas that call `activate`, `resetScores` or `state` switch to the trainer. Other suites that build their own window, such as the progress and text-fit tests, get the same treatment in their own fixtures. I should grep for any other `MainWindow` users left among the tests.

The tests should keep pinning down exactly what they did before. A second press in a double-click is not taken as another board click. Commands fired in the middle of a move, a reset wait or a calibration pause take no effect and work right after. Exiting during any wait ends at once and writes nothing more to the book or settings. If any of these starts failing after the switch, the split has changed behaviour, not just where the calls go. That is the regression these tests exist to catch.